The study reports cannot yet sweep the verse counts across conventions, and that includes the reading choices. Varying a reading choice means reading the verse file again under different reading rules, and no report can do that today. A sweep report also has to say on stderr how the text was read and which text it is, the same way the other counted reports do, before it can say what comes first.

Right now runReport builds its context with note, chance and loadOtherCountedVerses. The only way a report reaches the verse file is through versesAndSummary or loadCountedVerses, and both read with the options' own rules. loadCountedVerses reads the file and then writes the reading summary and the fingerprint line to err in one step. A sweep report has to read first and only tell afterwards. It also has to reread the same file under other ReadingRules, once for each reading, and do so quietly so stderr isn't flooded.

So I'll pull the telling part out of loadCountedVerses into a tellCounted lambda. loadCountedVerses keeps its current behaviour by calling it. I'll add a versesUnder lambda that calls codec::readVerseFile with options.versesFile, options.utf8 and the given rules, and tells nothing. Both go into the ReportContext initializer ahead of loadOtherCountedVerses, which means the struct's field order has to match. Tests should check that a convention sweep that varies reading choices prints the summary and fingerprint exactly once, and that when the file isn't read as UTF-8, no reading choices are varied.